When an ID3v2.3 or 2.4 tag's frames carry the "discard this frame on any change" status flag, saving through TagLib drops every such frame, ordinary text frames like the title included, so conversion silently loses fields. That flag is meant for frames a reader does not understand. Frames TagLib knows should survive the save. Unknown or grouped frames may still go.

Today the MP3 path opens the file and hands TagLib's parsed ID3v2 tag straight to the rewrite. TagLib honours the tag-alter-preservation bit on every frame when it renders, so a title or artist frame that carries it disappears. The flag's purpose is to tell a reader that doesn't understand a frame not to keep stale data. Once TagLib has parsed a frame into its own class, that reason no longer applies. I'll add a helper that walks the frame list after the file opens and clears the bit on every frame that is not an UnknownFrame and has no grouping identity, since grouped frames probably aren't decoded properly. In TagLib 2 the header is public. In TagLib 1, Frame::header() is protected, so I reach it through a member pointer taken in a derived struct, which avoids patching TagLib.

The open wrapper calls the helper when an ID3v2 tag exists. The frame-loss checker must then stop excusing discarded frames that hold text, unless they are grouped or encrypted. Tests should build 2.3 and 2.4 tags whose frames all carry the flag (0x80 or 0x40) and confirm the text fields survive.